The main window has no way to import or export lesson packages. Users want an import/export window reachable from the main window's menu. They also want `vordana --import FILE.VDZ` to open that window on the Import tab with the package already chosen, so packages opened from a file manager import directly.

The main window, shell::TForm1, is built from the data module, agent form, login window, new-student wizard, colour advice, lesson tree and results window. It has no import/export window to show. I am passing an exchange::TFrmImpExp in by reference, just before the results window, the same way the other windows are passed. That keeps the main window free of construction details and lets tests own the instance. Every place that builds the main window has to change with it. In main, the new window is parented to the main window like the others, and the fixture resets it before the lesson tree. This end-to-end test only needs to construct one locally and pass it through.

The lesson tables are shared, so the command should probably close the course and question tables while the window is open and reopen them afterwards. The question table must follow the current lesson again. The main-window test should pin down that the tables are closed during the dialog and reopened with the right path after it. For --import, the file path is made absolute before it is handed over, and the window is opened on a zero-delay timer once the event loop runs.